The launcher and the batch program each keep their own code for finding the program's folder, the converter beside it, and the user's desktop and documents folders. The two copies can drift apart. I want both front ends to get these from one shared place, so they locate things the same way on every system.

The launcher's main currently calls CurrentProgramPaths and SystemUserFolders from the launcher namespace. The batch platform files have their own OwnProgramFile, ConverterFileName and SystemUserFolders for Linux and Windows. That is duplicate platform logic. The shared code now lives under runs, so the launcher should use runs::ProgramPathsFor and runs::SystemUserFolders. For the program file I use QCoreApplication::applicationFilePath, converted with PathFromQString, and not a hand-written platform lookup. Qt already resolves it, on Linux through /proc/self/exe, and the launcher already depends on Qt. The batch program has no Qt, so it passes argv0 to OwnProgramFile instead.

The launcher header now re-exports the runs types through using-declarations, so the window code keeps compiling. Main needs to include runs/user_folders.h. An empty applicationFilePath would give empty paths, so I need to check how ProgramPathsFor handles that. Tests should check that ProgramPathsFor gives the folder, the settings file ending in ".dat", and the converter beside the program. The window test already calls runs::ProgramPathsFor.